When a calculator is linked to a number formatter that uses its own separators and shows thousands, entries can lose their decimal part in the display. For example, take a system that uses "." for decimals and "," for thousands, and a formatter set to decimal "," with thousands shown. Typing 1234,5 is displayed as something like 12,345 instead of 1.234,5, even though the value is read correctly as 1234.5. The display while typing should group the digits without ever mistaking the typed decimal separator for a group separator. It should match the value the engine reads.

`EntryValue` already reads the typed text with the separator the keys typed, which is `EntrySeparator()`. When that separator differs from the regional decimal separator, it builds a copy of the regional settings with the decimal separator replaced. If the regional thousands separator clashes with the typed one, it hands the thousands role to the regional decimal separator. So the value of "1234,5" comes out as 1234.5. `SetDisplayStr`, however, always groups with `GroupNumberText(S, Lakh)`, which uses the regional record. On a "." / "," system, that treats the typed "," as a thousands separator and regroups the digits, so the decimal point disappears from the display.

The fix is to make grouping use the same settings that reading uses. I pull the settings construction out of `EntryValue` into a small static helper that takes the separator. Both `EntryValue` and `SetDisplayStr` then call it, so reading and grouping cannot drift apart. In `SetDisplayStr`, when the entry separator equals the regional decimal separator, I keep the existing regional call. Only when they differ do I call the `GroupNumberText` overload that takes settings. I still need to check that such an overload exists with the parameter order I expect. In the helper, swapping the thousands separator only when it clashes is the important case. Without it, the record would have the same character for both roles. When there is no clash, the regional thousands separator is kept as it is.

An alternative is to group with the formatter's own thousands separator. I am not doing that. The engine reads entries through regional-based settings, and the typing display should agree with that reading. So with a custom thousands of " ", typing still shows "1.234,5". A finished result like "1 234,5000" is probably produced by the formatter elsewhere, so it is a different path from this one. Without a formatter, or with `ShowThousands` off, the display string passes through unchanged, exactly as before.

A test should cover a formatter with custom decimal "," and two custom thousands separators, "." and " ". It should press 1 2 3 4 . 5 with and without "=" and check that the display is never regrouped into 12,345. It should also check that `AsFloat` is 1234.5 in every case, which confirms that display and value agree.